The private helper struct in this file that holds the class and type registry is called TRegistry. That name is generic and reads like a public, user-facing class, especially in a Delphi-style library. If any header this file includes ever declares its own TRegistry in the enclosing namespace, unqualified uses here become ambiguous and the build breaks. I want the internal holder to have a name that clearly says it is the type and class registry, so it cannot collide. Behaviour must stay exactly the same.

Today an anonymous-namespace struct TRegistry holds the Classes and Types maps, the Aliases deque, the CoreDeclared flag and the InstanceCache. Registry() builds it lazily as a function-local static. CoreRegistry() sets CoreDeclared before calling DeclareCoreClasses, so re-entry does not loop. ClassInfoOf and RegisterClass both reach the registry through CoreRegistry(). None of that logic needs to change. The only issue is the type's name: a name in an anonymous namespace still takes part in unqualified lookup next to names from the enclosing namespace. So a TRegistry declared in a header would probably make every use here ambiguous. The generic name also hides what the struct is for.

I'll rename the struct to TTypeRegistry and update every place that spells it: the definition, Registry()'s return type and static, CoreRegistry()'s return type and local, and the locals in ClassInfoOf and RegisterClass. I could instead wrap the helpers in a named detail namespace, but that means more churn for the same gain. Renaming any public TRegistry is not an option, since users would depend on it. I'm keeping the accessor names Registry() and CoreRegistry(), because they are functions that only exist in this file. Still, I should grep the file for any other use of the old name.

Nothing observable changes, so tests only need to confirm behaviour holds. ClassInfoOf should still resolve and cache instances. RegisterClass should still throw EFilerError for an undeclared class in the parent chain. The core classes, such as TStringList, should still be declared on first use.